The screenshot tool today renders the main window at 1024 x 600, one PNG per tab, then the strap hint of a pole-pole array and the About box. Two dialogs are never captured: the IP timing dialog and the results window that compares the original and the optimized sequence. Layout regressions in those dialogs go unnoticed, and documentation has no current images of them. The tool should also save a populated, representative image of each of these two dialogs into the output folder.

Right now main builds the main window and walks through its tabs. It then shows the About box in its own scoped block, processes events, grabs it and saves about.png before calling SetSeam(nullptr) and returning. The IP timing form (TIPTimeFrm) and the computed-results form (TViewComputedFRm) are never built, so nothing in the output shows them. I follow the About pattern: each dialog gets its own block, is parented to w, shown, has pending events processed, and is grabbed to a fixed name, iptime.png or computed.png. Each block destroys its dialog before SetSeam(nullptr) runs.

A freshly built dialog would probably render empty, and an empty image is useless for spotting layout problems. So I fill it first. For the timing grid I write TIPTimeFrm::ColumnTitle(c) into row 0 for four columns through ui->TmStg->SetCells, and I give every one of TIPTimeFrm::kWindows windows an increasing value, 20 times the index plus one. For the results window I set each original and optimized label directly: quad max, injection count, channels, step count and the two estimated acquisition times. The numbers only need to look believable. Filling the widgets this way avoids running a real sequence computation, so the output stays deterministic. Reaching into ui means including ui_Iptime.h and ui_Viewcomputed.h alongside the form headers. It also means ui, ColumnTitle, SetWindowText and kWindows must be public. Those are in other files and still need checking.

The header comment should name the two new images. A useful check is that both PNGs appear and are non-empty, and that the grid titles and label values are visible in them.